The heartbeat and feedback endpoints take their request body the way the rest of the service used to, so an oversized or truncated upload is not rejected consistently. They should read the body under the service's size limit. Too-large bodies get a 413 and incomplete ones a 400.

Right now both account routes, /api/telemetry/heartbeat and /api/feedback, are wrapped in guarded and parse req.body directly. That relies on the server having already buffered the whole body, which leaves the size cap and incomplete-read handling to the HTTP layer. The shared guardedWithBody wrapper now reads through the ContentReader and stops once kMaxBodyBytes would be exceeded. It answers 413 for too large and 400 for an incomplete read, and marks the connection to close. The auth routes are moving onto it already, so these two routes should follow and not keep a separate path.

The change is mechanical. I switch each handler to the three-argument BodyRouteHandler signature and parse content instead of req.body. requireAccount still comes first, inside the guarded error handling that guardedWithBody wraps around the handler. The order differs slightly, though: the body is now read before authentication runs. Other POST routes elsewhere probably need the same treatment and still need a look. A test should send a body over the limit and expect 413 with VALIDATION_ERROR. It should also cut a body short and expect 400, and check that a normal heartbeat still returns ok and serverTime.